When the backlog view is opened while no inner rectangle is set, as with the start-up record, nothing is darkened from the scene. Each page is then drawn over the picture and over the page before it, so old text shows through. With no inner rectangle, the whole picture should be darkened from the scene.

DrawBacklogView always builds the darkened rectangle from m_nX + m_nInnerX and m_nY + m_nInnerY, with right and bottom edges at left + m_nInnerW − 1 and top + m_nInnerH − 1. The start-up record sets no inner size, so a width or height of zero or less gives an empty or inverted RECT. DarkenBacklogRect then probably restores nothing from the scene, and the frame and entries are drawn over whatever g_pVsFront already holds. I'm moving that computation into a small helper, DarkenedRect. When either inner dimension is ≤ 0 it returns the full picture, 0 to kVsWidth−1 by 0 to kVsHeight−1. Otherwise it returns the same rectangle as today. This keeps the existing inner-rect behaviour exactly as it is, and the fallback only covers the unset case.

The test should set m_nX and m_nY to nonzero values, so that a wrong offset cannot pass. It should try w or h of zero and a negative width, fill the front picture, and expect every pixel darkened to the same colour as the whole picture (0x777777 in the fixture) with no differences anywhere.